SEG-2 files are not always named with the ".SG2" ending. Some use the long ending ".SEG2", and others are saved as ".DAT". Today these are either not recognised or are read as text sample lists, and the import fails. Such files should be read as SEG-2.

Right now KindOfFileTitle walks the kKinds table in order. It returns the first row whose ending matches the end of the upper-case title, so only "SG2" picks SEG-2. A name ending in "SEG2" matches nothing and gets None. KindOfChosenFile then takes that name kind and switches to Radsys or EraSg2 only when the dialog closed on that variant's filter entry. A ".DAT" file is always treated as the DAT kind, even when its bytes are plainly SEG-2. I check "SEG2" before the table loop rather than adding another table row. The table probably drives the dialog filters, and a second SG2 row could break lookups by kind.

A ".DAT" file can't be identified by its name alone. So the caller, ReadDataFile, probes the content with HasSeg2Signature, and only when the name kind is Dat, so other files are never opened early. KindOfChosenFile takes that result as a flag defaulting to false, which leaves existing callers unchanged. It turns Dat into Sg2 before the EraSg2 check, so the ERA entry still applies to these files. Tests should cover ".SEG2" names, a SEG-2 ".DAT" file, and a text ".DAT" file that stays Dat. The header comments need to describe both cases.